The error-box logic is harder to follow than it should be. It tracks "a box is queued" and "a box is open" as two separate pieces of state, and it tells them apart with a null-versus-empty string trick. I want one clear notion of "an error box is in progress" that behaves the same.

Today `reportError` treats a box as in progress when `errorBoxOpen_` is set or `pendingError_` is non-null. A null message has to be rewritten to an empty string so that it still counts as pending. `showPendingError` then copies the pending text, clears it and sets `errorBoxOpen_` around the modal `QMessageBox::critical`. It also needs a guard for the case where nothing is pending. The behaviour is correct, but it is subtle. Anyone editing this can easily break the null/empty invariant, and then a second box could get queued or an error could be dropped without notice.

I'll replace both fields with one `errorBoxBusy_` flag. `reportError` sets it when it schedules the box. The call it schedules closes over the message and invokes `showError(message)`, which clears the flag after the box is dismissed. That covers the time the box is waiting in the event loop and the time it is open, with no need to store the message. The header declaration and the members change to match. A test should check three things. A second report made before the zero-delay timer fires bumps `errorsWhileBoxOpen_` and queues no second box. Once the box closes, a new report shows a fresh box. A null or empty message still produces a box.